The send check and several sibling units (the attachment check, the attachment renaming, the certificate commands) reach one another through the add-in module's step table. That table carries forwarding entries such as verifyEmailClassToAttachClass, ProtectAttachments and an empty AttachmentCopySaved hook. They also include the send check's header only to get the file-extension helper. This tangle makes the units hard to read and test on their own. The send check should talk to its real collaborators directly, and the extension helper should live with the other file-name utilities. Send behaviour must stay the same.

Right now TSendCheck::adxOutlookAppEvents1ItemSend goes through steps_ for two things. It calls steps_.verifyEmailClassToAttachClass() after the attachment checks. When automaticallyEncryptAllAttachments is set, it calls steps_.ProtectAttachments(). In the module, those two entries just forward to mail_.AttachmentCheck() and to protection_.Renaming().encryptEmailAttachments(u"Table", empty texts, {}). The send check also defines UpperFileExt. The attachment check, the renaming unit and the certificate code include the send check's header only to get that helper.

I'll give TSendCheck references to TAttachmentCheck and TAttachmentRenaming through its constructor. It will then call verifyEmailClassToAttachClass and encryptEmailAttachments(u"Table", …) itself, with a short comment saying that "Table" is the automatic protection. That way the forwarders in the module can go, and steps_ keeps only what a test really needs to replace, such as AddMarker. The owner that builds TSendCheck (the mail marking) needs a look so it passes the new references. UpperFileExt moves to the os file-name utilities as platform::UpperFileExt, and its callers switch to that include. That lets them drop send_check.h, which also avoids a cycle now that send_check.h includes attachment_check.h. AttachmentCopySaved was an empty hook, so its calls in the attachment check simply go.

UpperFileExt keeps its edge cases: no dot gives an empty result, and so does a separator that comes after the last dot. Tests should pin down that the extension is upper-cased with its dot. They should also check that a send with automatic encryption still renames every attachment, and that an attachment-class mismatch still keeps cancel true.